Callers working with picture boxes cannot use the transparent-copy drawing calls directly today; these only take surfaces. Callers need picture-box forms of the mask and picture variants, so controls can be used as source and target just as with the other picture procedures.

Today TransparentBltMask and TransparentBltPicture only take forms::Surface pairs. The picture copy cannot fail and ignores mode. Meanwhile the picture operation dispatcher is gaining PictureBox front procedures, so these two drawing calls need matching overloads. The header only needs a forward declaration of forms::PictureBox, next to Surface, and the implementation file will include picture_box.h. I won't reimplement anything: both overloads work on the boxes' drawing stores (hdc()). The mask overload calls Cls on the target first, runs the mask copy, then Refresh, and leaves the target's Picture as it was. The picture overload reuses the surface TransparentBltPicture, then sets the target's Picture from its Image.

Cls probably repaints the Picture rather than plain BackColor, so a key-coloured pixel in the mask result should show the earlier Picture. A test should copy a 4x2 source onto an 8x4 target in pixel scale mode. It should check that the Picture is 8x4 with key pixels replaced by the target background. Then the mask call should clear a PSet marker back to the Picture, keep key pixels showing it, and copy source pixel (0,0).